When I look at a results file with `show`, nothing tells me which screen produced it. The JSON form is a bare array of rows, so the screening date and the stock count from the file's header are lost. I want `show` to say which screen is recorded beside the results file, or plainly say why none is. I also want the JSON output to carry the date and count along with the rows. Without this, a results file cannot be traced back to the criteria behind it.

Today `show --format json` prints the rows alone as a JSON array, and the tests parse the output straight into `rows`. The table form prints only the aligned table. The screen command is being taught to write a screen description beside the results file, and the history copy gets one too through `WriteResultsWithScreen`. The reading side needs to surface that description, or its absence, and the current output shapes have no room for it.

For JSON, I'll wrap the output in an object instead of adding a sidecar field to each row. The object has `date`, which should equal the view's `screen_date`, `count`, which should equal the view's `count`, and `rows`, which holds the same per-row objects as before. That keeps the row format stable, so a consumer only has to reach into `rows`. The sort-and-filter test should then read `["rows"]` and keep checking that filtering and ordering apply inside it. For the table, I'll put a single leading line starting `screen:`, followed by either the recorded screen or the reason there isn't one.

The edge case I must pin down is the missing description. That is the common case for every results file written before this work, and for any file produced outside the screen command. The table test writes no description beside `Zarek8.TXT`, so its expected output should begin with exactly `screen: not recorded (no screen recorded beside Zarek8.TXT (Zarek8.screen.json is missing))`, followed by the unchanged table. This holds for both `show -C dir` and `-C dir show`. The reason must name both the results file and the expected description file, so a user knows what to look for. I still need to check how CSV and TSV should treat the screen line. They should probably stay plain rows, so they remain loadable elsewhere.